The ISO 639-3 round-trip test through gettext is too slow. It currently runs fourteen locales, and the sanitizer build needs a special case that cuts the list down to four. Each language costs gettext process runs plus a full pass over roughly 9,000 rows, and that adds up. I want a fixed, smaller set of languages that still covers one language per script, left-to-right and right-to-left, with the same list used in every build. The test should also stop keeping its own copy of SQL literal quoting that the exchange support code already provides.

The test reads compiled iso_639-3.mo catalogs for a list of locales. Today that list has fourteen entries across eleven scripts. Each locale is sent out as PO through msgfmt --check and msgcat, then imported back into an empty column of a second table, and every text is compared. Under __SANITIZE_ADDRESS__ the test takes only the first four entries of kAllLocales, so the sanitizer and normal builds test different things. The header comment has to explain both that list and the cost of running it.

Most of the cost is per locale: process spawns plus a scan of the whole table. Several locales repeat a script: ru and uk are both Cyrillic, he and fa and ar all cover right-to-left, and there are multiple CJK entries. Keeping one locale per script keeps the coverage that matters. I'll use fr for Latin, ar for Arabic, zh_CN for Han, ru for Cyrillic, he for Hebrew and th for Thai. That is six languages across six scripts, Hebrew and Arabic still cover right-to-left, and the list is short enough to drop the sanitizer branch and the alias between kAllLocales and kLocaleNames. The "@" case from sr@latin goes away, but ColumnOf still maps non-alphanumerics to '_', so zh_CN keeps working.

The test has a local SqlText that wraps a string in single quotes and doubles any embedded quote. The exchange support header now declares SqlText, which takes an optional string and returns NULL when there is none. I should include textexchange/exchange_tables.hpp, delete the local copy, and check that the existing call sites still compile when they pass a plain std::string. That should work because std::string converts implicitly to std::optional<std::string>, but overload resolution is worth a look. The db_providers include looks unused now, so I'll drop it once a build confirms that.

After the change the test should still round-trip every message of all six catalogs exactly, including the contexted "ctx\x04msgid" keys. The header comment needs to describe six languages in six scripts and say why there are six.